Every document is checked whole for well-formedness when it is loaded, before any of it is read, so each game and savegame probably costs an extra full pass over its bytes. I want the form checked as the document is read instead, with nothing else changing for users: a document that is not well-formed must still fail with the same messages as today, line and text included. A savegame must still leave the running game untouched when it is refused, and a game document that breaks partway must not leave half-read objects behind.

Today OpenAndParse calls reader.Load(), which checks the whole document up front, and TGameLoader does the same for savegames. TBrelloquin::Read relies on this. Its closing comment says only a failed allocation can break the read off, so it tests nothing but reader.HasFailed() before it disarms the schema guard. SaveGameReadsWhole likewise assumes that a document it can walk is well-formed. Once the reader may check the form during the read, neither assumption holds. A fault can sit deep in the file after many objects and messages have already gone out.

The reader gives me a mode that checks as it reads, and a way to read on to the end and learn the verdict. I plan to use them this way. OpenAndParse and the loader's savegame path ask for that mode. Read becomes a thin wrapper around a new private ReadDocument that holds the current body. The wrapper collects ReadDocument's log output in a held log and then calls reader.ReadToEnd(). If the document turns out well-formed, the held messages pass on and the result stands. If not, they are dropped, reader.LogFault() writes the reader's own message, and Read returns false. The caller should see the same single complaint that a check on loading would have given, not a mix of warnings about a document that was never valid.

One alternative is to test ReadToEnd only inside ReadDocument and let messages flow as they come. That would leave misleading messages from the part read before the fault, so the held log is the point. I still keep a ReadToEnd test in ReadDocument's final condition. Without it the schema guard would be disarmed on a malformed document and the upgrade would not be rolled back.

For a savegame, the promise is that nothing changes unless the whole read can succeed. SaveGameReadsWhole therefore also requires reader.ReadToEnd() before it reports true. A savegame with a broken tail is then refused during the dry walk, before anything is applied. It does not log the form fault itself, and the wrapper's LogFault supplies that message. A game document has no dry walk, so when its form fails the wrapper calls ClearAll() for kGameDocument to drop whatever objects were read.

The callers also need a change. When a document was refused on loading, the user saw the reader's fault and then "Could not read the document …", or "Could not read the savegame …" from the loader. To keep that pair, Load and both branches of LoadSaveGame call a small helper after a failed Read. The helper logs the unreadable message only when ReadToEnd reports a malformed document. TGameLoader does the same with its savegame wording. I need to confirm that ReadToEnd is cheap and gives the same answer on repeated calls, because it runs in ReadDocument, in the wrapper and again in these callers. A preload-only read stops early, so ReadToEnd also has to consume the rest of the stream.

Tests should pin down two things. First, over the existing list of documents libxml2 takes or refuses, a document checked as read and then read to its end must get the same verdict and the same logged text and line as the check on loading. This must hold however far the cursor walked, including a long document whose fault lies hundreds of elements in. Second, at the database level, a malformed game document should leave only the reader's message and an empty database, and a malformed savegame should leave the running game unchanged.